The command editor has two ways to change a tip. One is editing its content. The other is colouring a character range of it. Colouring is really a content edit, so the second path only duplicates state handling. Colouring a tip should go through the normal edit of its content, so the editor exposes one way to change a tip.

Right now TipFieldState has a Colour method that calls ColourRange on its own content_. CommandEditor::ColourTip forwards to it. Edit simply replaces content_, and Read compares content_ with givenContent_ to decide between the given string and ReadTip. A colour applied through Colour ends up in the same content_ and goes through the same Read path, so the separate entry point adds nothing. I'll remove Colour and ColourTip and note on the widget-action comment that a colour arrives as an edit of the tip's content.

Callers now copy tip(field), apply ColourRange to the copy, and pass it to EditTip. The test for colours reaching the record needs that rewrite. It should still pin down that colouring the first character of etTip2 red, with etTip1 emptied, commits as "a,|cffff0000c|r". Any UI code that called ColourTip also needs a look, probably in the tip widget. There is one edge case. A colour that changes nothing leaves content equal to givenContent_, so Read still returns the given string. That is the same as before.